The sources no longer match the project's formatting style: some lines run past the configured width, includes are out of order, and initializer lists are laid out inconsistently. The code should be brought back in line with the formatter so format checks stay clean and reviews show only real changes.

In AddExamCall::call, the request body is a braced Json initializer listing title, courseId, value, weight, isStroked, notes and date. It is currently laid out as two aligned columns per line. The current formatter configuration probably prefers a different layout: break after the opening brace and pack three pairs per line. Related files show the same drift. There are over-long QTest rows, an include that is out of alphabetical order, and constructor initializers that should break before the comma. The fix is to let the formatter re-lay out these spots rather than hand-tune them, so a later formatter run produces no new noise.

The change must keep every key, its value helper and the call to postJsonCall with the "/api/exam" path exactly as they are. Only whitespace and line breaks may move. No new test is needed beyond the existing ones, such as the dev-backend test that calls AddExamCall::call and expects a 201 response. Those tests should still pass, and running the formatter again should report nothing to change.